A client whose peer stops reading keeps its claimed USB devices while its frame write blocks until the write limit runs out. If another client tries to take one of those devices over, it has to wait the whole time. Instead, the blocked owner should give up the write promptly and end, so the devices become free.

Right now the UsbSrvPrcs task writes frames through writeFrame. That call waits for room until its deadline and has no way to be cut short. A steal request lands in the owner's ClientMailbox as a TakeAway item with TakeReason::Stolen, but nothing looks at the mailbox while the write is blocked. The write layer now waits in short slices and consults a give-up hook between them. So on the task side I register a hook with setFrameWriteGiveUp when UsbSrvPrcs is constructed. The hook answers true when a steal is waiting, and the write is then abandoned.

The hook gets only the ioFile. I recover the owning task by a dynamic_cast on rec->owner, and I guard against a null rec and a null mailbox. I also require Task::current() == self, so the check runs only in the owner's own thread and the owner abandons its own write. The hook does not abandon writes on another task's behalf. A test should block a client's write against a peer that never reads, post a steal, and check that the write fails well before its limit.